The choice fields in Settings are still plain integers in the plate-rendering program: point shape, connection mode, line curve, line motif and label text mode. So its plates read like `pointShape = 2` or `lineMotif = 3`, and a reader cannot tell what each plate shows without looking up a table. Now that Settings stores these as named choice types, the program that builds the sample plates should spell every such choice by name. It should stay readable and keep compiling against the typed fields, and the plates it renders should stay the same.

The program's main builds a list of named Settings plates. Among them are "points", "lines", "lines-complete-dashed" and "labels", plus an all-features plate, each a small variation on a base record. Several of them set choice fields with bare numbers: pointShape 2, connectionMode 3 or 2, lineCurveMode 1 or 3, lineMotif 1, 2 or 3, labelTextMode 6. The Settings header now includes engine/choices.h and declares fields such as pointShape, connectionMode and lineCurveMode with enum types (PointShape, ConnectionMode, LineCurve and others). These are probably scoped enums, since the tests need an explicit static_cast to store an out-of-range 9 or -7. That means bare integer assignment probably no longer compiles here, and the numbers were opaque anyway.

I'll replace each number with the enumerator that has the same meaning. I'm not casting the old integers, which would compile but keep the plates unreadable. From the tests' mapping, 3 is ConnectionMode::Mst and 2 is Complete, curve 1 is Arc and 3 is Organic, motif 1 is Arrow, and label mode 6 is FullTracking. For lineMotif 2 (Chevron) and lineMotif 3 (Dot) I'm relying on the order in choices.h, and I need to check those enumerator values there so the rendered plates don't change. Every enumerator is written with the ormel:: qualifier, which works whether or not main sits inside that namespace.

Fields set in these plates that aren't choices, such as sizes, spacings and offsets, stay as they are. After the edit the program has to compile against the typed fields, and plates rendered before and after should match pixel for pixel.